The scripted test dialogs always answer No when they run out of prepared answers, even for a Retry/Cancel question. A Retry/Cancel box never gives No: it answers Yes or Cancel. Tests that ask about a busy database without scripting an answer should see the real fallback, Cancel.

Right now ScriptedDialogs::ask ignores the buttons it is given. It records the question, then returns the next scripted answer, or Answer::No when none is left. That was fine while the only button sets were YesNo and YesNoCancel. The Dialogs interface is now getting a RetryCancel set, and the real QtDialogs maps Retry to Yes and Cancel, or closing the box, to Cancel. So a script that runs dry on a Retry/Cancel question would return an answer the real box can never produce. The busy-file retry in TDM1 checks only for Yes, so No happens to behave the same today. Still, the test double should not lean on that.

I am naming the parameter so ask can read it. When no answers are left, it gives Cancel for RetryCancel and keeps No for every other button set. Scripted answers are still returned unchanged. A test should show that an unscripted busy-database question ends with LoadDB giving up and GaveUpWhileBusy() being true. It should also show that the existing Yes/No fallbacks stay No.